Several user-facing messages about the board, the FTDI adapter and the simulated EEPROM are built by joining translated fragments with runtime values between them. Examples are "Placa: simulada tras un " + name + " simulado" and "Memoria simulada desconocida: " + ... + " (use " + ... + " o none)". A translator only sees the loose pieces. They cannot reorder the words or see where the adapter name, device path or list of chip names will go. Each of these messages should reach translators as one whole sentence that marks where each value goes. The Spanish output should read the same as it does today.

Today the board-opening code writes its descriptions and errors by concatenation. BehindSimulatedAdapter glues Tr("Placa: simulada tras un ") to port->Name() and Tr(" simulado"). OpenFtdi and OpenHardware append the adapter name or the ppdev device to a translated prefix. ValidateBoardOptions builds three errors the same way: the unknown-board message with its long hint, the unknown simulated memory with the joined list of model names, and the out-of-range --sim-eeprom-write-ms value printed through std::to_chars. Each becomes one, two or three catalogue entries. Some of those entries are bare fragments such as " (use " or " o none)", and they mean nothing on their own. A language that wants the name before "simulado", or the list somewhere else, can't be served.

The cause is the concatenation itself. Word order is fixed in the code, not in the translated text. The fix is to translate one template per message with numbered placeholders %1 and %2, then put the values in after translation. Other files in the project are moving to a shell::Fill helper that takes a template and a brace list of values. This file should use the same helper so the catalogue uses one placeholder style. I'm not using printf-style formats: %s can't be reordered, and a stray % in a value would be a hazard. Splitting the sentences into more Tr calls wouldn't help either, because the pieces still carry no context.

The Spanish strings must keep their exact spacing and punctuation, so "Placa: " + device becomes "Placa: %1", and so on. The unknown-board hint is long, so I'll break it across adjacent literals. That doesn't change the text, but I have to check that the break doesn't drop the space before "ftdi:SERIE". For the to_chars case I can pass std::string_view(text, written.ptr) and skip the temporary string. This depends on Fill accepting string_view values, which needs checking in its header. In the memory message the names list holds chip names, and I'm assuming none contains a "%digit" sequence. Whether a value like that could be expanded a second time depends on how Fill does its substitution, which I still need to look at. The placeholders are numbered, so %1 and %2 can appear in any order or more than once in a translation.

Anything that extracts strings has to pick up the new templates. The old fragment entries in any existing translation catalogue become stale and will need to be re-translated as whole sentences. The header include for shell/Fill.h goes next to shell/Translate.h.

Tests should pin the exact Spanish text of each message. The simulated-adapter description should come out as "Placa: simulada tras un <name> simulado". The ppdev description should include the device path. The unknown-board error should echo the kind followed by the full hint. The memory error should list every model name separated by ", " and end with " o none)". The write-ms error should print the rejected value, for example 0 or 6. A template with its placeholders swapped should also show that substitution follows the numbers, not the position in the text.